When code selects a row in a list view (Open selects the first frame, Insert selects the new one), the focus row stays wherever it was before, or there is none. The user then presses Down and the keyboard moves on from the old focus row, not from the row they see selected. The result is a jump or a wrong frame, and it is worse after a dialog closes. A row selected from code should become the focus row whenever the current focus row is not itself selected. That way the keys continue from the visible selection.

Today TListItem::SetSelected only changes the LVIS_SELECTED bit through SetState. Selecting from code never touches LVIS_FOCUSED, so the focus row is still the one the user or the control set earlier, or none at all. The list control's keyboard handling moves from the focus row, not from the selection. After Open or Insert, pressing Down goes to the row after the old focus, or after row 0 when nothing was focused, instead of the row after the one shown selected.

The fix is for SetSelected(true) to add LVIS_FOCUSED to the mask when the item is live in a view (GetListView() is non-null and FIndex >= 0). This applies only when the current focused item is not this one and either does not exist or is not selected. I considered making every code selection take the focus. That would move the focus row away from a row that is still selected, for example when "select another" adds row 3 beside row 1. Adding to a selection should keep the anchor. Taking focus only when the focus row has been "let go" respects that. Deselecting leaves the focus where it is, which matches how the control normally behaves. SelectAll and the Selected setter probably go through SetSelected or SetState. Whether SelectAll moves the focus needs a look, but the expected results assume it leaves the focus on row 1, which is already selected.

In the list view unit test, each step in CodeSteps gets an expected focus row, -1 for none, checked through GetItemFocused. This runs both with and without a window. Along the steps: selecting row 1 focuses it, and selecting again or selecting row 3 keeps focus on 1. SelectAll keeps 1. Setting Selected to item 2 moves focus to 2, because after the others are deselected, row 1 is no longer a selected focus row. Deselecting 2 and clearing nothing leave focus on 2. A new final step selects row 4 after focus row 2 was let go and expects focus to move to 4. That step pins down the case the fix is for.

Beyond the unit test, the document test should press keys after Open and after Insert, through an About box closed with Escape. It should confirm the typed delay lands two rows on.